The differential tests that compare the fast elimination, inverse, determinant and triangularization against the reference take far too long in the pipeline stages that run them on an emulated CPU. Those stages need a lighter run, asked for by setting DORVANE_DIFF_SMALL in the environment. In that mode, the elimination tests should leave out their biggest fixed shapes. Every operation should still be exercised on every level. Shapes that are too large for the emulated stages should be skipped or passed over visibly. A normal run must not change at all.

Today every test in this file runs every order it lists. That includes kOrders for the triangularization, determinant and inverse tests, the 255 and 300 orders for the identity companion case, the 128 to 1088 orders of the strip test, 100 and 170 in the companion-terms test, and 2, 33, 70 and 150 in the zero-divisor inverse test. Elimination costs about n³ multiply-adds per order. On an emulated CPU the large orders take most of the time, and they add little coverage that the small orders don't already give.

The shared runner header is getting small_run(), which reads DORVANE_DIFF_SMALL once. It also gets left_out_when_small(work), which is true only in a small run when work exceeds 1e6. The sibling Householder, factorization and element-wise files are also getting their shapes gated with these helpers. This file should follow the same convention, so one rule decides what a small run drops everywhere. I could write local order caps here, but they would drift from the documented rule. The header comment also points readers to left_out.cpp for what is left out, and that file probably needs to list these tests too.

For loops over orders, I take the work as n·n·n as a double and continue past orders above the threshold. A double keeps the product from overflowing a uint32_t. That covers the triangularization-with-companions loop, the determinant loop (the check goes before the existing n == 0 skip, which is harmless), the inverse loop, the zero-divisor inverse loop, and the companion-terms loop. The cube is the measure for order 100 and up: 1e6 is not above the threshold, so 100 runs and 170 is dropped. Two tests have only large orders: the 255/300 identity-companion test and the strip test. For these I call GTEST_SKIP with a message naming the orders. That way the run reports SKIPPED, not a silent pass with nothing checked. I use small_run() directly there, because every shape in them is over the limit anyway.

A few edge cases need care. The inverse test counts zero_divisors across orders and may assert on the total afterward. I need to check that the remaining small orders still produce at least what that assertion expects. The strip test's comment says it stages up to 1536 rows. Its skip message should say what is left out, and the comment stays true for full runs. Whatever is skipped in small mode is still covered in the full run on native hardware.

To verify, I run the suite without the variable and confirm the same test count and outcomes as before. Then I run it with DORVANE_DIFF_SMALL set and check three things: the two large-only tests report SKIPPED, the loops still exercise their small orders, and no test fails from a count that depended on the large orders.